The end-to-end tests locate gwctl, gwemu and the sample directory through compile-time macros (GWCTL_PATH, GWEMU_PATH, GWU_SAMPLE_DIR) scattered across every test file. Each test depends directly on how the build injects these paths, so changing that means touching every file. Tests should get the program and sample locations from one shared place.

Today this list-file test builds its runtime folder from GWU_SAMPLE_DIR and launches gwctl check with GWCTL_PATH as the first argument. The CLI fixture, the terminal tests, the emulator-serve tests and the record/replay tests do the same with GWCTL_PATH and GWEMU_PATH. Each of those files depends directly on these macros being defined for its translation unit. I want one header, tests/endtoend/Programs.h, that exposes the gwctl and gwemu program paths as gwu::test::kGwctlProgram and gwu::test::kGwemuProgram, and the sample directory through gwu::test::SampleDir(). That way only that header knows how the build supplies them. I prefer this to repeating a local alias in each file, like the kSamples constant the fixture already has, because the point is to have a single definition.

In this file that means including the header, taking the runtime copy from SampleDir() / "runtime", and starting Child with kGwctlProgram. The arguments, the 600000 ms wait and the "Summary: LC:Same" expectation stay as they are. SampleDir() has to return an fs::path, or something the / operator accepts, so the path joins here and in the fixture still compile. Every file that used the macros has to switch over, and the build then probably only needs to define the macros for Programs.h. The existing tests should pass without changes, since the same programs and samples are resolved.